On a server company, the `sql` command runs whatever SELECT the user types over the company's ordinary connection. Nothing limits such a query to that company's own tables, and nothing keeps it away from fields the system keeps hidden, such as the master password. A typed query should read only the company's tables, change nothing, and be refused outright if it touches a hidden field. Running it should also require the company's password, as the other commands do.

Today the server CLI test calls `sql -c code` with no password. It expects a `WITH X AS (DELETE ... RETURNING 1)` statement to fail with exit code 3, probably because the server rejects a write on a read-only connection. Read-only alone does not confine the text, though. The statement could still name another company's schema, the catalogue, or the MASTER column. I am giving `Store` a `userQuery` entry point for text a user types. It checks the statement first and throws `StoreError` on any refusal. On Postgres it then runs the query in a READ ONLY transaction under a per-schema role. That role has SELECT on this schema's tables, and column-level grants that leave out the hidden fields. The grants are renewed on every run so that newly added tables are covered. I prefer this to checking the text alone because the server then enforces the limits whatever the text says.

Two things in this test have to follow. The `sql` calls now pass `-p 9468`, since the command now opens the company with the company password. The DELETE-in-CTE is refused by the check and surfaces as a `StoreError`, which probably maps to exit code 1 rather than 3. The test should pin down three things: the ordinary SELECT still returns its CSV, the write attempt fails with code 1, and the following COUNT still shows one row, so nothing was deleted.